When the network-diagram scale question is answered with something that is not one whole number, such as "10000abc", "2000.7", "25,5", "1/2" or "abc", the drawing quietly uses whatever number the text begins with, or draws nothing without saying why. The answer should instead be refused with a message naming the diagram scale, and the drawing left as it was. A cancelled question, an empty or blank answer and 0 should still draw nothing, and clean whole numbers should still draw.

Today `DrawNetworkDiagram` turns the answer into a scale with `LeadingWhole`. That keeps the leading digits and drops the rest, so "10000abc" draws at 1/10000, "2500.5" at 1/2500, and "word" becomes 0, which returns `NoScale` without a word. A typo therefore turns into the wrong scale or vanishes silently. I want the same strict reading the other number boxes are moving to: `ReadBoxNumber` with a whole-number rule that accepts surrounding spaces and forms like "2.5e3". When it succeeds, I take the value. When it faults, I show `BoxNumberRefusal(T("Tỷ lệ sơ đồ lưới"), fault)` and return `Refused`.

There is one edge case. A whole number too big for 32 bits probably reports `NotWhole`, but it is really a scale out of range, not a fraction. So I read the answer again as a real number, and if it is integral I set the scale to nullopt. The existing `!scale || *scale < 0` path then handles it as before. Cancel, blank and 0 must still give `NoScale`.

The tests need updating, since "10000abc", "2500.5" and "word" are now refused. They should pin each fault, the exact message, that the entity count is unchanged, and that a good whole number still draws.